On an upload, the tunnel thread spends most of its kernel time sending datagrams. Each one is routed and built into its own buffer, even when many in a row go to the same endpoint at the same size. Sending these should cost much less kernel work per datagram. Systems whose kernel or device can't do this cheaper kind of send must keep working as before. Tests need to be able to check that fallback without depending on the real kernel.

Right now the flush puts every queued datagram in its own mmsghdr and hands the batch to sendmmsg. That saves system calls, but the kernel still routes and builds a buffer for every datagram, and on an upload that is where the tunnel thread's kernel time goes. UDP_SEGMENT lets one message carry a run of equal-size datagrams to one endpoint, so the kernel does that work once per run. So I will group consecutive queued datagrams into runs. A run keeps the head's size and endpoint. Only its last datagram may be shorter, because the kernel cuts the message into segments. It stops at the kernel's segment count and at the payload one IP packet can carry. Each message then carries a control message with the segment size.

Some kernels or devices refuse segmentation. When that happens, the socket stops trying for good and sends single datagrams from then on. Sending still must never block, and the existing drop-on-full behaviour stays. To test the fallback without a real kernel that refuses, UdpBind takes the batch-send call as a function pointer. It defaults to ::sendmmsg, so existing callers don't change. The implementation has to pass that pointer into each Socket and include <netinet/udp.h> there. A test should use a sender that refuses segmented messages and pin down that every datagram still goes out, and that later flushes send one datagram per message.